Every run of the mail client has to read each big mail folder from disk to learn which file names are taken. That is slow when a folder holds many thousands of messages. The next run should reuse what the previous run already knew, and it must never miss a name that appeared later.

The folder-name index is built by reading each folder in full, and then inotify keeps it current. All of that is lost when the run ends, so a folder of many names is read again at every start. The index code now stores lower-cased hashes with counts, and it checks whether a folder's change time still matches the one saved. That lets it persist a compact form of a big folder's index. What main still lacks is a call that does the saving. The place for it is after app.exec() returns, before the exit status is worked out. Saving at that point covers every folder of many names the run has watched. Saving on each change would cost writes for no gain.

SaveFolderNames may wait a clock tick or two. That is acceptable at shutdown but would not be in the event loop. If a name arrives in the same tick as the last change before the save, the saved change time must not hide it. The test writes one name before the save and another after it, then checks that both are seen at the next start. It also checks that there is a single cache file under XDG_CACHE_HOME and that the cache gives no false positives.